Turning a date-time value into cell text, using the locale's short date format plus its long time format, is currently private to one source file. Other parts of the program that need to show or write date-times the same way cannot reach it. They would have to copy it, and the copies could drift apart. The formatting should be available from a shared platform-level place, so every caller produces identical text for the same value and locale. Its output must not change: the same conversions and padding, and the time part omitted at midnight.

In this file's anonymous namespace there are three helpers. appendPadded writes an integer padded to a width. appendFormatted walks a strftime-style format and handles %d, %e, %m, %Y, %y, %H, %I, %M, %S, %p, %l, %P and %%. It expands %D, %F, %T, %R and %r by calling itself on a fixed sub-format. It skips an E, O or - modifier and applies the following conversion unchanged. An unknown conversion is echoed back as '%' plus the character. formatDateTime applies locale.shortDateFormat(). It then adds a space and locale.longTimeFormat() only when the hour, minute or second is non-zero. None of this depends on anything else in the file except DateTime and Locale, so there is no reason for it to stay buried here.

I want one definition rather than a second copy wherever date text is next needed. Duplicating a hand-rolled strftime subset is exactly the kind of thing that diverges: one copy learns %r, the other doesn't, and a cell's text stops matching what the clipboard or display produces. So I'm moving the helpers out and including a platform header, probably "core/platform/DateTimeText.h", that provides formatDateTime. Its existing uses in this file then resolve to that declaration. I'll confirm the name and signature are unchanged so those call sites compile without edits. parseInt32 stays where it is, because it is still local.

The behaviour has to move over byte for byte. The '-' modifier is skipped but the padding still applies. %e and %l pad with spaces. %I and %l map hour 0 and 12 to 12. %p and %P switch at hour 12. %Y pads to four digits. A lone trailing '%' is copied literally. I won't "fix" any of these while moving them, since that would silently change stored cell text. Midnight values must still show only the date.

The tests should fix the output for a handful of formats. Day-first and month-first date formats, an "%r" time format at hours 0, 12 and 13, a midnight value that must have no time part, and an unknown conversion that must come back as written. If tests already exercised this through the file that used to own it, they should keep passing untouched. I'll also check every other place that formats dates for display and switch it to the shared function where that makes sense.